Copying one radio's plan to several others currently takes two steps. First the plan is read from the master into a file, then that file is written to each target. I want a single CLI command that reads a master radio and writes its plan to every target radio. It should keep a backup of the master's plan and should write nothing if the master cannot be read.

Today the Command enum covers Read, Write, Show, Diff and the rest, and Arguments holds one port plus a ports list for every --port given. A clone needs two roles: one master port and many target ports. I add Clone to the enum, reformatting it one value per line now that it has grown. I add a fromPort field for the master. Rather than a second list for the targets, I reuse ports for --to so the existing many-radio write path can take the targets unchanged, and I note that in the comment on ports.

Elsewhere the command table needs the from/to options and a check that rejects --trace. main needs a dispatch case, and runClone must refuse when the master is also a target. It reads the master first, keeps its plan as a backup and prints the path, and only then writes. Tests should pin down three things. A good clone writes every target and leaves three files in the backup directory. A silent master, or one that dies partway, writes nothing. A master named as a target is refused.